When the program quits or crashes partway through a sleep, that sleep is lost or left half-written in the history. A sleep still being tracked at quit never ends. A finished sleep still waiting out its completion delay, or still being analysed, is dropped when the event loop stops. Nothing picks it up at the next launch.

A second problem shows up when a new sleep begins while the previous one is still pending. A battery update or a log capture from the old sleep can then read the new sleep's data into the old sleep's rows.

Sleeps should survive a quit or crash, and each sleep's data should stay its own.

Today the tracker handles the four workspace notifications. collatedStartTracking sets trackingIsActive and reports the preparing-to-sleep status. An ended session sits in recordsToProcess_ until its delayed completion and its analysis finish.

Nothing deals with the program leaving its event loop. The analyses are cooperative threads that only advance while the scheduler turns, so at quit a pending session simply stops. On the next connect of the history, nothing looks for sleeps an earlier run left half done.

I want two entry points. The first is completePendingSessions, which runs at quit before the history closes. It ends a sleep that is still tracked through collatedEndTracking, and asks each pending session to complete at once. It then pumps QCoreApplication::processEvents and fw::Scheduler::instance().turn() until recordsToProcess_ empties or a real-time deadline passes. The default limit is 10000 ms. Bounding the wait matters because a hung analysis must not block quit. Whatever is left then gets a log line and waits for the next launch.

This function must not throw, since we are already past the event loop. The ending of the tracked sleep and each session's completion catch and hand the exception to fw::reportUnhandledException. I iterate over a copy of recordsToProcess_, because completing a session removes it from that vector.

The second entry point is an override of connect that calls completeUnfinishedSessions after the base connect succeeds. Its database errors are only logged, so a broken leftover never makes the history unusable.

For the cross-sleep bleed, collatedStartTracking now increments a sleepsStarted_ counter. It also cancels pending timed battery updates and tells each still-pending session that the next sleep begins. On the session side, stopTracking records sleepsStartedAtEnd_ from the tracker, so a session can tell whether another sleep has started since it ended. I still need to check that nextSleepBegins and completeAtQuit in the session file actually cut the log capture off at that point.

Tests should pin down a few things. A sleep tracked at quit ends and is analysed within the limit. The deadline path logs and leaves sessions for the next launch. The next launch completes those sessions from the history and the power log. A second sleep starting before the first completes keeps the first sleep's log and battery rows free of the second sleep's data.